When the other side says goodbye during a running network match, the farewell carries a reason number. The side that receives it should show the right German message and end with the right return code for each reason. This matters because another build of the same protocol can send any of these numbers, and a wrong mapping misleads the player or a calling script. Today nothing checks this mapping.

The existing test around stray peers and other versions only checks what the host reports and that the guest ends up in TNetzZustand::Fehler. Nothing checks how a received Tschuess is turned into text and a return value for each reason it can carry. I want every reason number fixed by a test. Reasons 1 and 4 read "Der Mitspieler hat das Spiel verlassen." Reason 2 reports that the two games diverged and that the replay is saved. Reason 3 reports that the peer did not understand our data. Rueckgabe should be 4 for reason 2 and 3 for all the others. The decoding code probably still needs a look to be sure every number really lands on its case and none falls through to a default.

I build the message by hand with KodierenZahlen(TNachricht::Tschuess, grund, 0) and feed it to Gast->Empfangen. I don't let the host say goodbye through its own API. The goal is to pin the numbers as they appear on the wire, since those are what another build sends, not whatever our sender happens to pick. Each case gets a fresh TPaar run for 2000 so the guest is in Laeuft first. Streaming the reason number into the failure output makes it clear which case broke.